While the editor drags or reshapes a curve, the audio engine reads the same arrays the editor is rewriting. A note, a morph or a curve-based shaping function can then play a half-edited curve. The counts and the points may come from different moments, or the points may be partly moved. The engine should keep hearing a consistent curve for the whole gesture. The editor's own drawing and its readouts should still show the live, in-progress edit.

Today `evaluateCurveData` always reads `curve.x`, `curve.y`, `curve.segmentTypes` and `curve.settings.pointCount`/`anchorCount` directly. When useWorkspace is set and a workspace exists, it reads the workspace display arrays instead. The counts are clamped, so a commit seen half-way never indexes outside the arrays. Nothing stops the values themselves from being a mix of old and new, though. The curve now carries an atomically published `CurveFrame`, a whole copy the editor hands over while it edits. So the evaluator has to be able to read from either source. I'll move the body into a function that takes a `CurvePointsView` (the x, y and type pointers plus the two counts) along with the curve. The curve is still needed for the workspace. `evaluateCurveData` keeps its meaning as the editor's read, through `ownPoints()`. A new engine entry point goes through `playedPoints()`, which falls back to the own arrays when nothing is published. It never uses the workspace. I considered adding a flag to `evaluateCurveData` instead, but passing the view lets morph evaluate a source curve with the view it already loaded.

Callers need sorting by role. `CurveBank::evaluate` takes the played path unless useWorkspace is set. `DataManager::evaluateCurve` is the editor's read, so it goes straight to `evaluateCurveData`. The curve shapes used by `shapeSegment` and both morph sources read the played points. Morph should load each view once so that its counts and arrays agree. A test should publish a frame that differs from the own arrays and check that the played read returns the frame while the editor read returns the own arrays. After the frame is cleared, both reads should agree.